When the tool is given a directory or an empty file where it expects an ELF binary, libelf just reports "not an ELF file". That hides the real mistake. The error should say plainly that the path is a directory, or that the file is empty.

Right now `File` opens the path read-only and calls `fail` only when `open` itself fails. On Linux a directory opens fine with O_RDONLY, and so does an empty file. Both then reach libelf, which rejects them with a generic "not an ELF file". The user is left wondering whether the binary is corrupt when they really passed the wrong path. I will fstat the descriptor right after opening it. If `st_mode` is a directory, or `st_size` is zero, I report that case specifically.

`fail` is probably noreturn and throws. A failure in the constructor means the destructor never runs, so I close `fd_` myself first, through a small noreturn helper. If fstat itself fails I just return and let libelf report what it finds. I reuse the descriptor already opened instead of calling stat on the path, so both checks look at the same file. A test should pass a directory and a zero-byte file and check both messages. It should also confirm that a normal ELF file still opens.